A replacing run quietly drops linked sections from OpenDocument texts. A section whose content comes from another document returns from the LibreOffice round trip holding only the text it showed, with the link gone. The run should refuse such a document unless the user allows that loss, as it already does for macros.

Right now openDocumentLoss walks the package parts and reports loss for Basic or other scripts, and for macros bound to events or links, using the kScriptBindings markers. Nothing looks for a text:section-source element. The engine handles the document as a Word package, which has no linked sections, so the section comes back frozen as plain text and the run sees no loss. I'll add one more check in the same loop: if a part contains "<text:section-source", return "sections linked to other documents". A plain substring search fits how the macro markers are found already. A real XML parse is more work than one unambiguous element name needs. I'll also extend the header comment to list linked sections among what the round trip drops.

The test table gets a linkedSection case: an .odt whose content.xml holds a text:section named S1 with a section-source pointing at ../other.odt and a paragraph of shown text. It expects exactly that message. An ordinary section with no source element should probably still give no loss, and that may be worth a case of its own.